Quick repeated clicks get lost. Today, once a fast series starts, every press after the first is treated only as a double-click and never as a press. An up-down then steps too few times, a button fires too few clicks, and a list double-click is not also a click. Every quick press should count as a press, with a double-click added on every second one.

Right now each FLTK push handler maps Fl::event_clicks() > 0 to DblClick and anything else to Down. This logic is copied in the peer's Handle, in a group subclass, and in a widget that also forwards native mouse events. event_clicks keeps rising through a fast series, so the third, fourth and later presses all come out as DblClick. On the form side, DblClick dispatches only DblClick, never a mouse-down. I'll add one static PressKind on TWidgetPeer that returns DblClick when event_clicks is odd, so presses alternate Down and DblClick and each pair stands alone. All three call sites will use it, so the rule stays in one place.

The form must change too. MouseInput has to treat DblClick like Down: focus, capture, DispatchMouseDown, and then DispatchDblClick for the left button, but only if the target is still alive after the down handler. The test should send pressed series in both shapes, alternating and keeps-counting, and pin the number of up-down steps, the button clicks, and the order of list events.